When a sensor unit stops answering during "store on sensor", the user gets a different story depending on where it went quiet. A silent count read reports "Error Reading Memory". Silence part-way through the body produces both a time-out and the store's own error. A retry made too soon also blames memory. None of this tells the user the line is gone.

A unit that says nothing should count as a lost line, with exactly one message. Connect should then bring it back. The calibration and directory on the unit must stay as they were.

At present the store-on-sensor failure table treats a silent unit like a unit that answered badly. The "count read silent" case expects memErr and only switches silence back off in cleanup. "Silence part-way through the body" expects both timeOut and cmdErr, then waits for the body to be abandoned. The retry test expects "Error Reading Memory" when the sensor hasn't yet given up the earlier body. So a silent reply time-out is reported like any other failed exchange. The caller adds its own message on top, or replaces the link's, and the connection is still treated as live.

I want silence to mark the line lost, in the same way across the link. For reads, the link gives its one "Communication time out." and the caller adds nothing. The count read and the early retry therefore expect timeOut alone. For block writes, the link stays quiet and the caller says which write failed. Mid-body silence therefore expects only cmdErr. I could simply drop the duplicate message and keep the connection, but that leaves later commands each waiting out their own time-out on a dead line. Making the line lost stops further sends, and Connect becomes the one way back.

Because the line is now lost after any silence, each cleanup has to reconnect, and assert that it can, before the next case runs. For silence mid-body, order matters. I clear the faults, then advance the clock by 11,000,000 microseconds so the unit has given up the partial body, and only then connect. Otherwise a following store could be refused. The retry test follows the same order: it expects the time-out message, checks the directory bytes are unchanged, waits, reconnects, and then the store succeeds with no messages.

The tests should pin down exactly one message per silent failure and its text. They should also check that calibration and directory bytes are untouched, and that connect succeeds afterwards. The other cases, where the unit answers with a refusal or garbled data, should keep their memErr and cmdErr messages, since the unit is still there.